While the launcher prepares, the figure it shows for reading stands still during the parse of the installed list. Only the entry count moves, and nothing moves at all when no entry counter is passed. The figure should grow by the bytes of the list as it is parsed, so the user sees steady progress on a large install.

Today ReadInstalledList does one bounded read of the file, checks that the text ends in whole lines, and hands it to ResourceSerializer::ParseManifestText with only an entriesRead counter. In the caller in the resource manager that counter is null, so parsing a long list publishes nothing. The preparation figure is set up to count bytes, through m_preparation.InstalledListToRead and ReadBytes, so the natural source is the parser: ParseInto already publishes entries in steps of kCountStep, and a byte offset can be published at those same points. I only need to thread an optional bytesRead atomic through ReadInstalledList into ParseManifestText.

I add it as a trailing defaulted parameter after known, so existing callers keep compiling unchanged. Its meaning has to go into the header comments. Edge cases: a text cut short is rejected before the parse and publishes nothing, and a damaged line still publishes up to the full text so the figure ends where it should. I want a test that a whole list adds exactly its character count to bytesRead, and that a null bytesRead leaves the result and the entries unchanged.